When the status item is registered with a StatusNotifierItem host, the program counts it as shown. A host can take the registration and still not show the item for some time, or never show it. GNOME Shell, for example, can drop some items that are registered by bus name. Meanwhile the user sees no face at all. The program should keep the strip visible until the host has actually read the item, and keep the tray item registered so it can appear later.

Today planFaces takes the mode and two facts about the desktop: whether a StatusNotifierItem host exists and whether an XEmbed tray exists. From those it picks the SNI item, the XEmbed icon, or the strip. A tray face falls back to the strip only when no tray exists. That misses one case: the host exists, the item is registered, but the host has not read it. The plan then names only the SNI face, and nothing shows on screen. I want a fourth input, an "unseen" flag, defaulted to false so existing callers keep their behaviour. When it is set and the plan chose the SNI item, the strip is added beside it. The item stays in the plan, so once the host reads it the flag clears and the strip can go. I am not swapping the item for the strip, because a swap would unregister the item and the host could never pick it up later.

The test should pin the existing rows unchanged, with unseen false. It should also cover three new cases. Automatic with an SNI host and unseen gives item plus strip. Tray with both hosts and unseen also gives item plus strip, which shows that XEmbed is not used as the fallback. Strip mode stays strip only. Callers probably still need to pass the real flag. How "seen" is detected, probably from the host reading the item's properties, still needs a look elsewhere.